The random-restart solver and the path solver each carry their own options struct for the same knobs: a run budget, the first level at which best boards are written, and how many status lines to print before stopping. The field names differ, statusLimit versus boardLevel versus bestLevel. Tests and the benchmark have to know which spelling each solver uses. I want one shared set of run limits across both solvers, with each solver keeping its own defaults.

Today RandomSolver holds a RandomSolverOptions with runBudget, boardLevel and statusLimit. PathSolver holds a PathSolverOptions with bestLevel and statusLimit. Each struct's defaults are baked in as member initializers: RUN_BUDGET, RANDOM_BOARD_LEVEL, PATH_BEST_LEVEL. I am replacing both with a single RunLimits member called limits. Its fields are runBudget, bestLevel and reports. A shared struct can't carry per-solver defaults, so an unset field stays zero. Each use site then resolves it with orOwn(field, SOLVER_CONSTANT). That keeps the 180 and 200 board levels and the RUN_BUDGET default where they belong. The old runBudget guard used to map 0 to 1; a zero budget now falls back to RUN_BUDGET instead. For reports, zero still means never stop, so that one stays a plain comparison.

The benchmark uses all of this. It sets limits.runBudget and limits.reports. It also passes the path solver's best level to runPathBaseline, so that call has to go through orOwn with PATH_BEST_LEVEL too, or the baseline would get 0. The tests need renaming to match. They should also pin that an explicit bestLevel such as 60 or 120 still controls which board files get written.